The voices window can hang when the sound server is frozen. If the microphone never opens, pressing Stop does nothing useful. The row stays stuck in "recording", no take ever arrives, and pressing Record again freezes the whole window, because it waits for the stuck take. Quitting can hang too. Also, a program sound that is already playing when recording starts goes on playing and gets into the take.

Wanted: the window gives up on a silent microphone, says so and is usable again. A new take while the old one is stuck is refused at once. The program exits on time. Nothing plays while recording.

Today `SdlRecorder::start()` joins the previous take's thread before starting a new one. That thread is in `takeOne()`. If `SDL_InitSubSystem` or the device open blocks, as it does when the sound server freezes, the join blocks the GUI thread. The window itself has no timing. It waits only for `finished` or `failed` from the recorder. A recorder that never reports leaves `m_recording` set and the row's buttons in their recording state forever. The Stop button only calls `recorder.stop()`, which sets the stop flag, and a thread stuck in SDL never sees it.

The fix has two sides. In the recorder, I track whether the worker is still running with a flag set in `start()` and cleared at the end of `run()` under the mutex, with a notify on the condition variable. `start()` checks the flag first. If a thread is still alive, it queues a `failed` with a "microphone still not responding" message and returns without joining. I also add `finish(within)`: it asks the thread to stop, waits up to the given time for the running flag to clear, and joins only if it did. It returns false otherwise. That lets `runVoicesWindow` quit even when the recorder is stuck. To make that work, the recorder moves out of the inner scope so its destructor no longer runs, and therefore no longer joins, when the window's scope closes. If either `finish` or `sound.stop` fails, the program uses `std::_Exit`. Recorder and player both now touch SDL's audio subsystem from their own threads, so I probably want a shared lock around init, open, close and quit. I will not hold it across the listening wait.

In the window, I add a single-shot watchdog `QTimer`. It starts when recording begins, with a budget covering the longest take plus opening and closing. Pressing Stop restarts it with a shorter budget, since only the closing remains. On timeout it calls `recordingFailed` with a message saying the microphone does not respond. Both `tookTake` and `recordingFailed` stop the watchdog. If a take arrives after the window has given up, `m_recording` is already -1 and `tookTake` just returns. I considered a timeout inside the recorder instead. But a thread stuck inside SDL cannot time itself out, so the clock has to live on the GUI side.

For playback, `record()` tells the sound player to go quiet before starting the microphone. The player gets a `silence()` request that goes through the same pending-request path as `play()`, so the worker thread handles it in order. `play()` has to clear the pending silence flag so a later sound wins. It is worth checking that refresh already disables every Hear button while `m_recording` is set. The test expects that.

Edge cases: the stuck thread can end much later, long after the window is gone. So the recorder must outlive the window, and `finish` must be callable more than once. A second Record while the first take is stuck must not reach the join.

Tests: use a FIFO that nobody writes to as `SDL_DISKAUDIOFILEIN`, so opening it blocks. Click Record, then Stop, and expect Record and Hear to be enabled again within 5 s, with the "لا يستجيب" message. Then click Record again and expect it to return in under 500 ms with the same message. `finish(300ms)` should return false in under a second. Finally, write to the FIFO so the thread can end, and expect `finish` to succeed. A second test plays a 2 s program sound, then records. Every Hear button should be disabled during recording, the program sound should be cut to under 0.8 s, and the own take should be heard once, well after it.